The main-frame tests find bar controls by bare numbers such as 1004, 1010, 1016, and they check routed commands against bare numbers such as 32771 and 57665. Nobody can tell what a test checks without a table of the old dialog ids at hand. If an id is ever renumbered, these tests break quietly or end up checking the wrong button. The tests should name each control and command by what it is, and they should use the same names the production code uses for those ids. Test behaviour should not change.

Right now the tests find a main-bar control through `Button(id)`. It looks up a `QPushButton` by its object name, which is the decimal id. Every call passes a raw literal: 1006 for today's count, 1010 for the answer button, 1008 back, 1009 next, 1007 history, 1011 erase, 1012 to 1016 for the picture buttons, 1005 web search, and 1000 to 1004 for the five mode buttons. `CheckedButton()` also builds its result as 1000 + k. The command table in the controls test pairs each id with a raw command number like 32771 or 57632. Read cold, none of this says anything, and it silently depends on the production ids keeping those exact values.

The fix is to take the names from the shared resource-id header, platform/ResourceIds.h, and include it here. That header holds kIdAnswer, kIdBack, kIdNext, kIdHistory, kIdErase, kIdWebSearch, kIdTodayCount, kIdSearchBarButton, kIdOptionsButton, kIdHelpButton, kIdSwapButton, kIdExitButton, kIdModeFirst, and the kCmd… command ids. The other test files and the panel bar's object name move to the same header, so the tests and the widgets read one source.

For the mode buttons I considered indexing as kIdModeFirst + k at each call site. But tests like "down moves on" or "up moves back" only read well when the button names its mode. So I define five local constants in the anonymous namespace: kKnownButton, kLearnedButton, kLearningButton, kNoLearnButton and kUnspecButton. They are offsets 0 to 4 from kIdModeFirst, in button order, which is the same order the loop in `CheckedButton()` walks `m_btnMode`. That helper now returns kIdModeFirst + k, so the two ways of counting agree. The modal mode-select dialog is found the same way, through `QString::number(kLearnedButton)` in place of the string "1001". That works only if the dialog's buttons share the main bar's numbering. The old literal already assumed that, so nothing changes.

I write `int(...)` around the bare shared ids wherever they go into QTest data rows or get compared with int columns. The ids are probably enum or typed constants, and `QTest::addColumn<int>` wants an exact int when `QTest::newRow` streams a value in. My local constants are already int, so they need no cast. For the Unspec command row I use kCmdModeKnown + 4, which mirrors the button offset. The shared header may not have a named constant for each mode command, and the arithmetic shows the parallel with the buttons anyway. Several rows get longer and must be rewrapped to fit the formatter's line width. This is layout only.

Edge cases: `CheckedButton()` still returns -1 when no mode button is checked and -2 when more than one is. Those values must not clash with any id, and they don't, because the ids are positive. The 0 in the "cancel stays" row of the prompt data still means cancel and stays a literal. The other test files change the same way: the help test, the today-count and search-text lookups, the dialog-fit test that calls `OnCmdMsg` and looks up the status label, and the close-request test.

No behaviour changes, so every existing test must pass as it is, with each name resolving to the value the literal had. If a name points at the wrong control, a test that compares focus, checked state, or a tooltip fails at once. The focus-order rows and the command-mapping table in particular pin every named id but kIdBack to its real widget.